The Windows and POSIX tests that check saves to unusable paths each carry their own copy of the path list and the change-directory loop, and the copies have drifted. The Windows one never tries "sub/..", "sub\." or a device name such as NUL. Both should check the same common paths, each adding only its platform-specific cases, so future cases reach both.

Today this test builds its own array: empty, ".", "..", the directory itself and with "/" and "\" appended, "sub/.", "sub\..", a file under a missing directory and a 5000-character name. It then changes into the scratch directory and expects `nembra_index_save` to return -1 for each path. The POSIX test does the same with its own list, which has "sub/.." where this one has only the backslash form. I want the list every system shares, together with the cwd switch and the loop, in the common test header as `unwritable_paths`, which also creates "sub", and `expect_saves_refused`. Each platform test then appends only what is particular to it. Here that means the backslash forms of the directory, "sub\." and "sub\..", plus "NUL", which is a device and not a file a save could write.

The loop uses EXPECT, not ASSERT, so a failing path does not skip the step that restores the working directory. Moving the creation of "sub" into the shared helper keeps the final checks valid. The directory should still hold only "sub", and "sub" should still be empty, which shows that no refused path, NUL included, left a file behind.